The calculation tests in the SKCalc fixture repeat the same four steps every time they run the library on a set of load cases: build the tree, save it to bytes, call the library, and load the result back. This boilerplate appears in seven tests, which makes them longer than they need to be and hides what each test is really checking. The goal is to collapse that round trip into one step the tests share. A failed calculation must still stop the test, and any per-row label must stay on the failure. Test coverage and expected values do not change.

Right now every calculating test in the SKCalc fixture runs the library the same way. It calls Tree with the nested vector of TCaseInput, passes the dereferenced tree to SaveTree to get a byte vector, asserts that lib.Call on those bytes returns 0, and then passes the same bytes to LoadTree to get the result tree. Some tests stream r.name into that assertion so a failing row in a table-driven loop can be identified. The pattern appears in FourAnchorsInThreeCombinations, SensesOfTheMomentsThroughTheViews, BendingMomentOfTheAnchorsWithLeverArm, SlottedHolesByAnchorNumber, CasesThatCannotBeCalculated, EveryCaseObjectOfEveryLoadCase and PlateThicknessFromTheProfileAndTheSteelGrade. None of these tests cares about the intermediate bytes. They only read the loaded tree through CaseList, AnchorValue and TErgebnis.

The plan is a protected member on the fixture that takes the cases and returns the loaded tree as a unique_ptr<TUniversalList>. Since LoadTree's result is dereferenced with *back, it probably already returns that type, but I'll check. The member is const because lib.Call is probably const too. I'll confirm that, and drop the qualifier if it turns out not to be.

The catch is the failure path. A gtest ASSERT_* inside a helper only returns from the helper, not from the test body. So I can't keep the assertion inside the member and still have the test stop. The helper can't keep the assertion and return the tree either, because ASSERT_* can't be used in a function that returns a value. I therefore have the helper report failure through its return value: nullptr when lib.Call gives anything other than 0. Each test then asserts ASSERT_NE(back, nullptr) straight away, in its own body, so the early return happens where it should. Tests that used to attach r.name to the old check attach it to the new one, and the row labels keep working.

The alternatives I can see don't fit as well. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE. Or I could pass the tree back through an out-parameter while the helper stays void. Both are clumsier at every call site than a pointer check. Returning the raw status code would push the LoadTree step back into each test, which is the duplication I'm removing. The cost of the nullptr approach is that the numeric return code is no longer printed when a call fails. I accept that even though the old assertion printed the value lib.Call returned.

There are a few edge cases. SaveTree takes *Tree(cases), and the temporary tree lives until the end of that full expression, which is long enough since the bytes are a copy. CasesThatCannotBeCalculated still expects a call return of 0 even though one case inside it fails. The helper keeps that: a per-case failure is reported inside the tree, and nullptr means only that the whole call failed. EveryCaseObjectOfEveryLoadCase passes its prebuilt two-by-two vector directly, and the others pass brace-initialised single load cases. Both work because the parameter is a const reference to the nested vector. The comment on the member should say plainly that nullptr means the calculation failed.

No other files need touching for this. Nothing in the tests' expected values changes, so the right check is that every test still passes with the same numbers. It's also worth briefly breaking lib.Call to confirm that each test now stops at the null check, and does not dereference a null tree in CaseList.